The application's window classes still carry opaque names such as TForm1 and Tsplash, and their headers use matching names. This makes the code hard to read and navigate. They should have descriptive names, so the main window and splash read for what they are.

Today the application object keeps a std::unique_ptr<TForm1> for its main window. In start(), openMainWindow is called with a callback that takes a TForm1& and points the message boxes and file dialogs at that window as their parent. The name TForm1 says nothing about the class. The same goes for Tsplash, Tautoupdate and Ttntoption. I plan to rename them to MainWindow, SplashWindow, UpdateDialog and OptionsDialog, rename their headers to match, and keep the old TForm1 name only in the class's doc comment as a design note.

In this file, the include of tform1.h becomes mainwindow.h, sorted in alphabetically beside fonts.h, and the lambda's parameter type changes. The forward declaration and member in the application header, the openMainWindow signature in startup, and the tests that construct these classes all need the same rename. Nothing changes in behaviour. The existing tests should keep passing unchanged apart from the type names, header names and include order, which confirms that construction and parent-window setup still work.